The JSON report carries no verdicts on required versions. A team that sets a policy of required product versions cannot see from the JSON output which products meet it and which break it. Each product entry should show its verdict and the rule that applied, so the policy result can be read by scripts.

Today JsonReport takes a comparison and a UTF-8 converter, and each product's members end at the "change" field. The export now reads an optional policy and computes verdicts with CheckRequiredVersions, so the writer needs those verdicts as a second argument. Product entries gain "verdict" and "rule", and both are null when no verdict applies. I pass the verdicts in as a separate vector. Folding them into TComparison would tie the comparison to policy for callers that never use one.

Every caller has to pass something for the new parameter. This reader test builds a report purely to round-trip products and facts, and it does not care about policy, so it passes an empty vector. The encoding loop and the comparison with what was written stay as they are. A test elsewhere should pin down the verdict and rule fields, including the null case. It is worth checking whether the reader tolerates, or should read back, the new members and the now-nullable user and registry fields.